A shape scaled up far beyond the target still has its whole picture rasterised and cached whenever it stays under the whole-picture pixel limit, so most of that memory is spent off-screen. Pictures larger than the target should be made and kept only for the part that is seen.

Today viewOf marks a view as whole when the transformed box fits within kMaxSize - 4 on each side and its padded area, (width + 4) times (height + 4), stays within kMaxWholePixels. Only when whole is false does the key gain tx, ty and the target size, so the picture is made only for the seen rectangle. That limit knows nothing about the target. A 100 by 100 square drawn into a 40 by 40 target is therefore cached whole, and it takes far more of the PictureBudget than the target can ever show.

My fix is to cap the area by the target's own pixel count as well, taking the smaller of kMaxWholePixels and targetWidth times targetHeight. I apply that cap only when view.seen is set, which is when both target dimensions are positive. Otherwise the old limit holds. I leave the side check alone. Because the padding counts toward the area, a picture exactly the target's size already goes over the cap and is kept only for its seen part. The constant's comment needs to say this too. The budget tests use a 10 by 10 target, and their 20 by 20 squares would now be kept partially. Those tests move to a 40 by 40 target, with their budgets scaled to match. A new test checks that a 100 by 100 picture holds just 1600 pixels.